The fake file service keeps a file tree per sandbox, but it does not look at whether that sandbox exists or runs. Tests against the fake therefore pass where the real platform would fail. A call on an unknown or deleted sandbox should answer NOT_FOUND, a call on a sandbox that is not running should answer FAILED_PRECONDITION, and deleting a sandbox should discard its tree. Seeding a tree should not count as creating the sandbox. This keeps file-service behaviour consistent with the process and port fakes.

Today FakeFileService holds trees_ keyed by the sandbox's key and builds one on first use through TreeLocked. Any sandbox name works, and a tree outlives its sandbox. Because of that, a test can read and write files in a sandbox that was never created or was already deleted. The service also keeps no reference to the platform, so it cannot ask the sandbox service about state.

I am making it a SandboxContents, the same as the process and port fakes. FakeSandboxService calls DropSandbox with the ResourceKey when a sandbox is deleted, and my override erases that key's tree. I also store a const Platform& platform_ so each handler can call SandboxAvailable(platform_, sandbox, true) before it touches a tree. I could instead keep a list of live sandboxes inside the file service, but then a second record could fall out of step with the sandbox service. A shared helper gives all the fakes one answer. The helper's rules fit here as they are. A seeded sandbox with no state counts as running. A platform without the fake sandbox service lets every call through, so tests that only use the file service probably keep working. Seeding a tree stays separate from creating a sandbox, and the header comment should say so.

DropSandbox takes mu_ before it erases. The constructor has to accept the platform, and whoever builds the service needs a look to confirm it passes one. Tests should check four cases: NOT_FOUND for an unknown sandbox, NOT_FOUND after a delete, FAILED_PRECONDITION for a stopped sandbox, and a fresh empty tree when a sandbox of the same name is created again.